In the CloseBehindNewGame test, the case where the window is closed after New game (F5) does not check what it claims. The close reaches the program before F5 does. F5 should arrive first and be waiting when the window closes, so the test really covers closing behind New game.

When the pause starts, the callback queues F5 with queueKey. In the branch where destroyed is set, it then posts window.close() through QMetaObject::invokeMethod with a queued connection. Qt hands out its posted calls before the window system's queue, so the close runs before F5 is seen. That case therefore tests a plain close, not a close behind New game. The other branch is fine as it stands: handleCloseEvent<Queued> goes into the same window-system queue after F5, so the order holds there. I'll only add an early return.

A posted call can't be made to wait behind window-system events. So in the destroyed branch I'll call QWindowSystemInterface::flushWindowSystemEvents() so F5 is delivered first, then call window.close() directly. Flushing inside the pause callback means F5 is handled while the move is still running. I expect it to leave an interrupt waiting for the move to unwind, not to act at once. An ASSERT_TRUE on rt.interruptPending() before the close fixes that in place, so if F5 is handled some other way the test fails clearly instead of passing quietly.